Directory searches hand back plain files "sorted in any case", but that alone does not fix an order for names that differ only in punctuation such as '-', '.', '_' or '~', and the result may differ from one system to another. Searches should return one deterministic order everywhere: names compared case-insensitively, with a further byte-wise tie-break, so that callers and tests can rely on it.

The DirectorySearch test currently checks only names that differ by letters and extensions, so any case-insensitive comparison passes it. The comparator that sorts search results still needs a look, but it probably relies on a platform or library case-insensitive compare whose folding direction is not fixed. That matters for punctuation: if names fold to upper case, '_' sorts after the letters, but if they fold to lower case, '_' sorts before them. Names that are equal ignoring case also have no defined order, which can happen on case-sensitive file systems. I want to fold to lower case explicitly and, when folded names tie, compare the raw bytes so every system gives the same sequence.

The test should pin this down with a small set of awkward names in their own subfolder: "ba.x", "b~.x", "B_a.x", "b.x" and "b-a.x". With lower-case folding and byte order, the expected result is "b-a.x", "b.x", "B_a.x", "ba.x", "b~.x". I will search the subfolder as "order\\*" so the same case also exercises a relative, backslash-separated, differently cased folder part, and I will update the comment to state the byte tie-break.